The five frame-box keys (Visible, Left, Top, Width and Height) are read by identical hand-written code in several frame attributes: the ryakuzu frame, the legend frame, the KSH table frame and the plain frame box. I want a single shared reader so those copies cannot drift apart when one of them is edited.

Today TRyakuzuFrameAttribute::ApplyKeys reads Visible with ReadBool and Left, Top, Width and Height with ReadFloat. Each read passes the current value as the default, so a key that is absent keeps what the earlier layers set. ReadHanreiFrameKeys, TKshTableFrameAttribute::ApplyKeys and TFrameBoxKeys::Read each repeat the same five lines. The struct members differ, but the member names are the same. TFrameBoxKeys::Read only works on TFrameBoxKeys itself, so I cannot reuse it for the other key structs without inheritance or conversions. A free function template that takes any struct with those five members fits all four call sites. I will put it in the frame-box header and have Read call it.

The order of reads and the defaults stay the same. The KSH table still reads RowCount and ColCount after the box keys, and it still uses them for the KshCount default. A test should pin down two things. First, each of the five keys overrides its value when present. Second, absent keys keep the prior values for the ryakuzu keys, and probably for the legend and KSH tables too.